The rebar-reading code reports the "only manual rebars" error through a bare numeric resource lookup, `GetResString(130, 8)`. It is hard to read and easy to break if the resource table is rearranged. The message should be looked up by a meaningful name, so the code says which message it shows.

In ReadIronParams, when a bar's PlacedManual parameter is read, the code checks `isBar && kind > 0` and whether the GDL number is not within 0.1 of 1.0. If so, it calls HostReport with `GetResString(130, 8)` and returns false. The pair 130/8 says nothing about which text it fetches. Anyone maintaining the string resources has to cross-reference by hand, and a shifted index would quietly show the wrong message. I want to refer to it as `ResStr::Messages::OnlyManualRebars` instead. That named constant probably lives in the header already included as ResStrings.hpp, and GetResString may need an overload that accepts it; both still need a look.

The behaviour must not change: the same condition, the same error flag passed to HostReport, and the same early return. A test should pin that a non-manual bar still produces that exact message text and a false result. Other call sites using raw pairs probably deserve the same treatment. While here, I also put the GdlParams include back in alphabetical order.